The conversion menu's nine items cannot be reached from the keyboard with Alt letters. The same is true of the chip items under Read, Write and Copy. Their captions are nearly identical: the ZEB targets differ only in their endings, and the chip names share most of their characters. Each item needs its own access letter so a keyboard user can pick the exact target without the mouse.

Right now buildConversionMenu creates each QAction straight from rule.menuCaption, so no conversion entry has an ampersand. The rules live in kConversionRules and are shared data, so I'd rather not put "&" into their captions. Other code may read those strings, and the tests compare captions exactly. Instead I keep a small table that maps each rule's action name to the letter that sets it apart from the other eight: 'A' for toTA6, 'D' for toTD8, '1', '4', '6' for the ZEB51/64/66 items, 'R' and 'S' for the two ZEB52 variants, 'L' for LOR32 and 'x' for LOR3x_4450. The helper then puts '&' before the last occurrence of that letter in the caption. Taking the last occurrence matters, because the distinguishing character sits at the end of names like "to ZEB52R". If a letter is missing from a caption, lastIndexOf returns -1 and the caption stays unchanged. The match is case-sensitive, so 'x' hits "3x" and not some other letter.

The Read, Write and Copy chip items get literal ampersands in their addItem captions, such as "24C&16" and "DS199&6". A new MenuShortcuts object is constructed alongside the other helpers in TForm1's constructor. Existing tests compare action texts and menu titles, so they need to strip '&' before comparing. A test should also check that each conversion action's text carries exactly one '&', placed before its intended letter, so that no two items share a mnemonic.